When a client stops reading, the server's handling of what it sends that client is hard to predict. Today a send can drop such a connection on the spot, so code telling a crowd has to guard against the list changing under it. Nothing tests how a slow reader is treated. I want frames to a slow client kept, up to the configured limit, and delivered whole and in order once it reads again. Replies to a client's own texts should arrive after anything already waiting for it. A client that leaves too much unread should be dropped cleanly. Other players' news may wait briefly to share a write, set by `--news-delay-ms`.

Right now `PlayerRegistry::sendToAll` walks a copy of the player list because, as its comment says, a send may drop a connection that stopped reading. It also frames the command again for every session. `ClientConnection::sendFrame` goes straight to `write`, and `GameServer::onText` only dispatches the command. Nothing there decides when bytes leave. So a flood to one player either piles up in the socket layer or cuts the player off in the middle of a handler's loop, and I have no test that says which one happens or that the order survives.

I'm going to keep outgoing frames inside the connection and have a shared schedule decide when they go. They go at the end of the event loop's turn when they answer something the client just said. Other players' news can wait up to the news delay so several items share one write. Because a send then never closes anything right away, `sendToAll` can frame once and reuse that frame across the live list. A connection over its unsent limit is marked and dropped when its frames would go out. I could have kept dropping inside `send` and kept the copy-the-list workaround, but that leaves every crowd-sending handler exposed to the same hazard. Deferring the drop removes it in one place.

Batching news changes what existing tests can assume. In `operatorCommands`, Ann logs in and then Bob does. The news that Bob logged in may now reach Ann a little after Bob's login answer. Ann's `takeCommands` could run before it arrives, and the stray line would then fail the later checks. So I wait for "LOGGED-IN:BOB" first. Other tests that read news straight after an action probably need the same look.

The new `slowReader` test needs a client that really stops reading at the socket level, not one that just ignores `readyRead`. The wire client gets `setReading`. Switching off sets a read buffer size of one byte so Qt stops pulling data from the system. Switching back on restores the size and drains what arrived. On the server side I set `compressAbove` very high so the filler goes out as raw bytes and does not shrink to a few kilobytes. Then I push 256 numbered frames of 96 KiB, about 24 MiB, directly through Ann's connection. That is more than the system's socket buffers hold, so the server really has to keep the rest. I call `processEvents` between frames so writes run into a full socket. The loop also stops once Ann has gone from the registry, so the dropping case never touches a deleted connection.

There are three rows. With a 64 MiB limit and no news delay, everything must be kept and sent at the end of a turn. With the same limit and a 20 ms delay, the batched path has to hold up too. With a 1 MiB limit, Ann must be dropped, and Bob should see "LOGGED-OUT:ANN^1". In the two kept rows Ann reads again and sends a lobby chat. The echo of that chat has to come after all 256 frames. Each frame must arrive whole, with its number in order, and Ann must still be connected. The wait is 30 seconds because draining 24 MiB over loopback alongside the event loop is slow.

Edge cases I want covered are a close requested while bytes are still waiting, which should flush first and then accept no more sends, and a connection that both has an answer pending and is listed for the news tick. It must not be written twice or out of order. The `--news-delay-ms` option is limited to 0 through 1000, and 0 means no waiting.